When the setup file lists fonts under #TEXT_FONT, each row is recorded, but the font it names is never loaded. Fonts should be loaded as soon as their row is read, so the fonts the setup names are available. A file that cannot be found should be reported as an error.

Today ParseFontRow records the row count, calls AddSetupRow with kFontRows and kNameField, and returns early if no row was added or if env_.fonts is null. When neither is true, it falls off the end and does nothing. So the row is stored in setup_.fonts.rows, but no font is ever loaded. I'll take the row just appended with back() and pass its file and text to LoadFont. LoadFont also gets a FontLoad built from env_.home, env_.language and env_.sink, so paths resolve against the home directory and errors go to the sink in the right language. This needs the text/font.h include. Loading each font as its row is parsed is simpler than adding a second pass later.

In the test, I write a small font file under SETUP, then read three rows, one of which names a missing file. All three rows should still be recorded. Two fonts should load, and the second slot should be named "Again". Exactly one error should be reported, for the missing file.